Password verification accepts stored hash strings that are not in the exact four-field "scheme$iterations$salt$hash" form; for example, a string with a trailing '$' still verifies. Stored values with any other field count should always be rejected so malformed records don't pass.

VerifyPasswordHash walks the stored string with NextField, checks the scheme and iteration count, decodes salt and hash from hex, and then uses !rest.empty() to catch leftover input. That end check is not enough. Depending on how NextField treats a separator at the very end (I still need to confirm this), a value like "…$hash$" probably leaves rest empty after the hash field is consumed, so it passes even though it has five fields. Tracking exactly where NextField leaves rest is fragile. Counting '$' characters up front and requiring exactly three states the four-field rule directly. It covers trailing, extra and missing separators before any parsing happens.

Once the upfront count is in place, the rest.empty() test no longer adds anything, so I drop it and keep the hex decoding and the kHashBytes length check. Because the count uses std::count, the file needs <algorithm>. Tests should reject a trailing '$', a leading extra field, three fields, and five fields. They should also confirm that a value produced by MakePasswordHash still verifies with the right password and fails with a wrong one.